When the smart-update swap ("sm") replaces the program and restarts it, two things go wrong. First, options the swap was started with, such as --web-host, are dropped, so the restarted program loses them. Second, on Linux the old program's file can be deleted and the new one started while the old process is still ending, so the restarted program may find the single instance still taken. The restart should keep the carried options and should only happen once the old program has ended.

Right now SwapSmartUpdate copies "sm" aside, then loops up to kAttempts times while the program file exists. Each pass makes the file writable, removes it, pauses kPauseMs and processes events. After that it restarts the program with only kSmartUpdateToken. On Windows the remove fails while the old process runs, so the loop waits for it as a side effect. On Linux the unlink succeeds at once even while the process is still running, so the new program can start before the old one has let go of the single instance. Separately, RunStartupSteps already hands carried arguments to InstallationCheck but not to the swap branch, so options like --web-host are lost.

I keep the existing retry loop and only remove the file when no process is running it. A platform helper, IsProgramFileRunning, checks this by comparing each /proc/<pid>/exe link with the canonical path. I'd rather do that than add a separate wait loop, because the loop already has the attempt limit and the failure message. If the old program never ends, the file stays and the existing "swap failed" path reports it. SwapSmartUpdate gets a carriedArguments parameter defaulting to empty, which is appended after the token, and RunStartupSteps passes carried. The header comments need updating to match.

Tests should pin the restart arguments to the token followed by the carried options. They should also check timing: with a copy of /bin/sleep standing in as the still-running old program, StartProgram must only be called after that process has ended (a zombie counts as ended), and the program file must end up holding the contents of "sm".